The record-action tests have become hard to read and maintain. Each kind of action (add, append, insert, modify, delete, remove, null) is built again and again through its own lambda inside separate case tables, and every expected failure message is spelled out in full even though the messages differ only by a noun and a method name. Adding a kind, or changing a message format, means editing several near-identical blocks. I want these tests shorter and table-driven, built from one shared way of creating an action by kind, while still covering every kind exactly as before.

Right now the test file keeps two named case structs, KindCase and FailureCase, and both carry a std::function that builds the action from the table. Every row repeats a lambda wrapping a raw new of the concrete action type in an ActionPtr, with its own record texts and number. The stream round-trip test builds yet another array of actions by hand with different records. So six of the seven constructors show up three times, and the only thing that really differs between kinds is which class is made.

I'll add one small free function, Act, that takes the table, a one-letter type, an id, a name and a number, with defaults of "9", "new" and 2. It builds the record through RecordOf and switches on the letter: 'A' add, 'P' append, 'I' insert, 'M' modify, 'D' delete, 'R' remove, anything else null. I chose letters so that the stream test can compare read->GetType() directly against the letter it asked for; whether those letters match what GetType actually returns, and whether the null action reports '\0', is something I still need to confirm in the action classes before relying on it. Act always builds a record even for delete and null; that is harmless waste in a test. A factory keyed by type is preferable to keeping lambdas, because it removes the <functional> include and makes each row one short expression.

For the inverse test I'll use an anonymous struct holding the ActionPtr itself, so actions are created when the array is built rather than inside the loop. All are built against the same table before any commit, which is fine here because the table is not replaced during that test and each action only carries its record and number. The trace label becomes the description, which is unique per kind, so the separate name field can go. The expected snapshots, maintenance logs and inverse descriptions stay as they are.

The failure test is where most duplication lives. Every commit message has the form "The <noun> of a record failed with message \"maintenance failed\"", and every rollback message is "<Atomic…()> rollback failed with message \"<undo failure>\" for an original exception of \"maintenance failed\"". So a row only needs the type, the noun, the Atomic name and the undo failure text, with null meaning the undo cannot be made to fail (modify). Whether to fail delete or insert follows from the text: "delete failed" means the undo deletes. I'll also fold the class name check into one comparison so a mismatch shows both parts together.

The inputs change here: every kind now works on record "1" at number 1 with name "n", except add which keeps "9" so it is a new key. Append, insert, modify and delete therefore hit different records than before; since the test only checks that the table returns to its start snapshot and the messages, that should still hold, but I should check that remove finds record "1" by key even with name "n". The table is still rebuilt from a per-noun file after each case that exercises a rollback failure, using continue for the modify row.

In the stream test every kind now uses "-7", "abcdefgh" and -2, so one loop over the letters covers them. What must stay pinned down: each kind reads back to the same type, description and bytes, consumes the whole stream, and copies to identical bytes; each inverse restores the table and selection exactly; and each failure reports the right class, message and rollback text.